When many pages of a large PDF are edited, every updated or added object's text is held in memory until the file is written. A few thousand edited pages can use a lot of memory. Edits beyond a memory budget should go to a temporary file and be read back when needed. The written output must be byte-for-byte the same as when everything stays in memory. If that temporary storage cannot be written or read, the failure must be reported: the edit fails, or the write fails. It must never quietly drop an object or produce a broken file.

Today the editor's store of updated objects, `updatedObjs`, keeps every text in memory. `UpdateObject` calls `Put` and ignores its result, then sets `updateFlag[n]`. `AddObject` increments `objectCount` before it stores the new body. `Fail` closes the stream but leaves the edits in place. `PDFWriter::WriteObjects` trusts whatever `Find` returns. That is fine while the store cannot fail. Once the store can push texts to a spill file, each of these becomes a way to lose data. An update could be flagged without being stored. An added object could raise the count while holding no text. A text that cannot be read back could make the writer leave the object out and still report success.

So I make `Put` report whether it stored the text. `UpdateObject` returns false and leaves the earlier text and the flag untouched when it did not. `AddObject` computes `objectCount + 1` and commits the count only after a successful `Put`. `WriteObjects` checks `ReadFailed()` after each `Find` and refuses to continue. `Fail` clears the store so a closed document drops its spill file at once. Another option is to fall back to memory when the spill cannot be written. That would bring back the very growth this change is meant to cap, so failing the edit is the honest answer. The job driver then has to turn a failed page update into a terminal error that names the page and writes no output. That path needs a look to confirm it already surfaces `UpdateObject`'s result.

The first test pins down that spilling cannot be seen in the output. It builds a document of 3000 pages and edits almost every page, skipping one number after each multiple of five. Pad lengths vary with the object number, so texts differ in size. It adds an object and then updates object 4 a second time. The second update is the case where an object already on disk gets a newer text and the older one must lose. Both runs start from the same source: one with the default store, one with a 4096-byte budget and a scratch folder. The bytes written must be equal. That covers spilled texts interleaved in number order with objects copied from the source. `GetObject` must read spilled texts back the same way. `ClosePDF` must leave `updatedObjs` empty. I compare the outputs with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not print a few hundred kilobytes.

The second test covers the two ways a spill can fail. First, with the spill folder pointing at a directory that does not exist, updates succeed until the budget runs out, then one fails. At that object the flag is still false and `GetObject` still returns the source text starting with "n 0 obj". An `AddObject` of 5000 bytes, more than the whole budget, returns 0 and leaves `GetObjectCount` unchanged.

Second, the spill file lives in a real folder under a 300 KB file-size limit. The test file already includes signal.h and sys/resource.h; going past the limit must give an error, not kill the process. While the limit is in force, updating 2000 objects with 200-byte texts must still succeed. An update of 300 KB must then fail. After that, some edits are left in a buffer that cannot be written, so `WritePDFTo` must return false rather than write a file missing those objects. The texts already on disk stay readable; only the lost buffer makes the write fail.

The test helpers for the spill settings, the scratch folder and the file-size limit live in the support folder. They have to restore the defaults on scope exit, so that no other test runs with a small budget.